The custom uploader plug-in can only be driven through its first-edition interface. That interface sends one picture at a time through shared state and returns just the link, or a reason string on failure. The plug-in also writes its own history file.

The program now wants to run several uploads at once on separate threads and to stop a hung transfer promptly. It also wants the thumbnail and deletion addresses, and, on failure, to know whether retrying makes sense and after how long. Because the program now keeps history itself, the plug-in should stop writing any.

Today the plug-in exports only the first-edition functions. An upload goes through UploadPicture, with the picture held in the module-level pictureBytes and the answer in linkText. The only result the caller sees is a link, or a reason placed where the link would be. A successful upload appends a line to history.tsv, stamped by utcNow, and the host tests read that file to check the link, thumbnail and deletion addresses. The network layer calls curl_easy_perform, which only checks the progress callback about once a second while a connection is silent. So a stop request against a stalled host has to wait for that callback or for the stall limit.

The program's second edition is what needs all this. It is reached through TovrelHostQuery with TOVREL_HOST_EDITION. The interface it returns has upload and release functions and advertises TOVREL_HOST_CONCURRENT. A request carries the file name, the bytes and the progress callbacks, plus a stop predicate with its context. The result carries the link, thumbnail, deletion address, reason, a transient flag and retry_after_seconds. To claim concurrency honestly, nothing global may be touched along the way. I will factor the work into a send function. It reads the active description and fills its secrets fresh on every call, reports progress through its own ProgressSink, and takes the bytes as a string_view. The first edition then becomes a thin wrapper over send that keeps its old behaviour.

For the network, I am choosing a per-thread multi handle that I drive myself, polling every tenth of a second. I prefer this to simply tightening the progress callback, because libcurl will not call that callback sooner when nothing moves. A thread_local multi handle also avoids sharing a connection cache across threads. A process-wide share handle can still hold DNS and TLS sessions, each guarded by its own lock. I will deliberately never free that share handle, because threads may still be using it when the program exits. History writing goes away entirely, along with appendHistory and its store test.

Transient classification needs care. HTTP 429, 502 and 503 should count as transient, as should a stall timeout and a failed connection. A 413, an HTML page in place of data, a missing link, an explicit refusal, redirect loops, bad configuration and an auth error are not transient. retry_after_seconds should come from the server's own wait: 60 for the 429 case and 7 for the busy endpoint with after=7. A rejected or badly formed edition number must return null for anything other than the supported one; I will test 0, 1 and 3. release must null the link and reason, so that the caller knows the memory has been handed back.

The host tests keep the first-edition checks and add second-edition calls against the same server. A successful upload must give the same link as the first edition, plus the expanded thumbnail and deletion addresses. Its progress must step up to the full byte count under its own id, and no history file may appear. Every failure case gains its expected transient value and wait, and the second edition's reason must equal the first edition's text. The settings helper has to truncate the file, since one test rewrites the settings with long limits.

Three new tests pin the behaviour that matters most. The first is a busy host that answers 503 once and then succeeds. The second is a stall endpoint with a 60-second stall limit and a 120-second overall limit, where setting the stop flag must end the upload with TOVREL_UPLOAD_STOPPED in under a second. The third is a server that answers only once four uploads are waiting at once; each of the four threads must get the link built from its own file name and the first eight characters of its digest.